The Druvex RO driver reads the printer clock wrongly when the printer replies with a two-digit year: the value is used as the year itself, so the date lands in the first century or fails the conversion. The clock should read day first, apply the protocol's century rule to two-digit years and keep longer years as sent. The RO command methods also assemble wire strings and open/text checks by hand. They should follow the shared way of building commands that the other Druvex models use, sending the same bytes as today.

ReadClock reads the values back through ReadClockReply and passes v[2] straight to toAutomationDate as the year, with v[1] as month and v[0] as day. A printer that reports the year in two digits therefore yields a year below 100. I want to keep the day-first order but send any year where v[2] >= 0 and v[2] < 100 through WireCenturyYear, so the same century rule the protocol uses elsewhere applies. Any other value passes through unchanged. A negative or out-of-range value still reaches toAutomationDate and ends in ofpeDataError as before.

The rest is moving to the command builder that the PL and VE drivers now use. ProgramIDNo becomes a chain: the numeric option, the "$n" code, the terminated ID text lines, the 0xFF byte, then the value closed by "/". The builder's Text and Lines refuse text containing ESC, and Text also refuses CR/LF, with ofpeTextError. That matches the old RequirePlainText calls. For ReadClock the old code called RequireOpen, SetErrorMode(1) and ExecuteCommand("#c") with no check code and no status check. I'm relying on Send to handle the open check and error mode by default, which NoErrorMode existing suggests. I still need to confirm that. The status check must stay deferred until after the reply is read, so I keep NoStatusCheck and the later CheckLastCommand.

The RO-specific WireDate override goes. The day-first date format this model needs probably has to be supplied through the shared path, and I need to confirm that before relying on it. Tests should cover three things. A two-digit year must map by the century rule, and a four-digit year must stay as sent. ProgramIDNo must still emit the same bytes, and it must refuse a value containing ESC or a newline.